The audio column keeps its own copy of the row height, which the sheet view has to push in alongside the grid, header and frame index. Any missed or mistimed push lets the audio rows drift out of line with the grid. The audio column should always use the sheet's current row height.

Today the audio column holds a private `RowH` that starts at 20. It only changes when `SetRowHeight` is called, and `TSheetView::SetCellSize` does that along with the grid, header and index. The sheet view also caches `CellW` and `CellH`. So the size lives in several places, and the constructor needs extra `SetCellSize` calls just to line them up. I could keep pushing and be more careful, but that leaves the copies in place. Instead I will replace the field with a `RowH()` const accessor that asks the sheet control for its row height, probably the document's cell size. Then `SetRowHeight` goes away, and the view's `SetCellSize` only has to set the document.

`RowCount()` keeps its `RowH() > 0` guard, so a zero height still gives zero rows and no division. I still need to check that `RefreshAll` after `SetGridHeight` rebuilds the audio picture at the new height. The old cached value might have hidden a missing redraw. A test should change the grid height before and after load, then check that `RowCount()` and the row positions follow it with no extra call.